UTF-8 encoding of wide text is written out by hand in more than one place. The log-line code has its own wide-to-UTF-8 conversion, and the name-case code has its own code-point appender. Each copy has to handle surrogates and out-of-range values on its own, so they can drift apart. Every caller should produce identical UTF-8 from one shared implementation.

The log-line file's `ToUtf8` walks each `wchar_t`, replaces anything in the surrogate range or above 0x10FFFF with U+FFFD, and emits one to four bytes. The document text header already declares `WideToUtf8`, with the same documented rule: an unpaired surrogate or a value beyond U+10FFFF becomes U+FFFD. The name-case file keeps a private `AppendUtf8` with the same byte-emitting branches. I'll promote that appender into the shared header as a public function that takes at most U+10FFFF and no surrogate. Then `ToUtf8` becomes a thin forward to `WideToUtf8`. I keep the `ToUtf8` name so its existing callers don't change.

There is one subtle point. The local loop treats every wide unit as its own code point, so a valid surrogate pair is turned into two U+FFFD. `WideToUtf8` says only *unpaired* surrogates are replaced, so it probably joins pairs where `wchar_t` is 16 bits. That is a behaviour change I need to confirm. Tests should pin down plain ASCII and multi-byte BMP text, a lone surrogate, and a valid pair. Where `wchar_t` is 32 bits, they should also cover a value above 0x10FFFF.